The built-in edit control's painting code pairs canvas save and restore calls by hand. In draw, every early exit, such as the one taken when the parent destroys the edit during the colour message, has to remember restoreTo, and fillBrush and the selection pass each need their own matched restore. This is easy to break when the code is edited. Separately, the edit model's movement calls take bare bools like moveLeft(shift, ctrl), which are hard to read at the call site and easy to swap. Canvas state should be put back however the block is left, and every caret-movement call should say plainly what it means.

In draw, the code saves the canvas level at the start. It then sends WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT to the parent, and if the edit no longer exists afterwards it calls restoreTo(level) before returning early. The normal path ends with a final restoreTo(level). Nested inside that, the selection highlight does its own save and restore pair, and fillBrush does the same around its tiling loop. Each of these is correct today, but only because every exit was written out by hand. Adding a return in any of these blocks would leave the clip, font and colours of the caller's canvas changed.

The canvas header now has CanvasSaveScope, which calls save() on construction and restoreTo on destruction, and it nests the way save and restore do. The tooltip painting has already been switched to it. I'll use it in all three places in this file. A scope at the top of draw replaces the level variable, so the early return no longer needs to restore anything, and I'll add a short comment saying why that return exists. Inner scopes go around the selection block and the tiled brush fill. Keeping the manual calls would also work, but it leaves the trap in place. The scope matches what the tooltip code already does.

Ordering deserves a look. The selection scope lives inside its if block, so it restores before the caret is drawn. That matches the present order, where restore came right after textOut and before the caret fill. The outer scope is destroyed at the end of draw, which is where restoreTo(level) ran. fillBrush is called with the outer scope active and pops only its own level. The restore() method on the scope isn't needed here, because every block here ends naturally.

The second part concerns the keyboard and mouse handlers. The model now takes a SelectionMode (Collapse or Extend) and a CaretStep (Character or Word). The order has also changed: moveLeft and moveRight take the step first and then the mode, while the old bool order was extend first, then byWord. So I can't just substitute values in place. In onKeyDown I'll compute the mode from shift and the step from ctrl once, before the switch. I'll then pass step and mode to moveLeft and moveRight, and mode alone to moveHome and moveEnd. In onMouse, WM_LBUTTONDOWN maps the Shift state to Extend or Collapse. WM_MOUSEMOVE passes Extend, which replaces the old comment-labelled true.

The model implementation keeps its behaviour. A plain character step with a selection still jumps to the selection's edge. A word step, or any Extend step, still moves from the caret. setCaret keeps the anchor only for Extend. The header comment on who may use the model has also been widened to the builtin directory and its tests. Other callers of the old bool signatures, probably tests, will fail to compile and need the same conversion. I should search for them.

For tests, the model should be checked through the new signatures. Collapse plus Character on a selection should land at selectionStart or selectionEnd. Word steps should skip runs of non-word characters and then word characters. Extend should keep the anchor, and placeCaret with Collapse should clear the selection. On the drawing side, a useful test sends a WM_CTLCOLOREDIT handler that destroys the edit. After draw returns, it should check that the canvas's clip, text colour and font match what they were before. A normal paint should also leave the canvas state unchanged.